Today, when a painting measures its shapes anew, the band balancer may still keep the previous cut's bands. Keeping them does nothing for that painting, because every thread measures afresh whatever rows it is given. Such a painting should get a fresh cut where its work divides evenly, and then the usual keeping of bands should resume.

Right now `Cut` reuses `lastEdges_` when several things hold. The count and the outer edges must match. The new cut must differ from the last. The last cut must have known about crossing calls exactly when `crossing_` is non-empty. The last cut's largest share must be at most `kKeptImbalance` times the new cut's. The reason for keeping bands is that each thread holds on to the shapes and glyphs it measured for its rows. A painting announced through `ExpectMeasuring` throws that away, because every thread measures anew. So there is no cached state to protect, and keeping the bands only costs balance.

The fix is an extra condition at the front of the keep test: skip the reuse when `cutForMeasuring_` is set. That flag is probably the one `ExpectMeasuring` already sets. Doing this is better than loosening `kKeptImbalance`, which would still keep bands for a case where keeping buys nothing. The header comment needs the matching caveat. A test should pin down three things. Right after a kept cut, a measuring cut differs from it. A second measuring cut with the same knowledge gives the same bands. After learning again, ordinary cuts behave as before.